The environment-merging and PATH-candidate helpers in the child process code build their strings by repeated concatenation and copy the PATH value and each of its elements into temporary std::string objects. Tidy them so the strings are built in a clearer, consistent formatted style without those needless copies. Behaviour must stay exactly the same, including how empty PATH elements are treated.

Today merged_environment builds the "NAME=" prefix with name + "=" and the entry with prefix + value. exec_candidates copies path_variable, or the "/bin:/usr/bin" fallback, into a std::string. It then substrings each element into another std::string, swaps an empty one for ".", and appends "/" and the program by concatenation. None of those copies are needed, since the PATH text is only read. I plan to hold it as a const std::string_view and take folder as a view through substr. The ternary between the const char* and the literal still converts cleanly to string_view. For the strings themselves I'll use fmt::format, which means including fmt/format.h and making sure the build already links fmt. I'm keeping the loop rather than moving to a split helper so the logic stays easy to check against what it does now.

The edge cases must keep working as before. An empty element, whether leading, trailing or doubled colons, still maps to "./program". A path with no colons still gives a single candidate, because find returns npos and substr takes the rest. A program containing '/' or an empty program still returns early. The npos checks now compare against std::string_view::npos. Tests should pin down the candidate lists for those PATH shapes and the null-PATH fallback. For merged_environment they should check that an override replaces an existing entry rather than adding a duplicate.